Downloading a file from the recorder can quietly produce a truncated copy. When replies get lost on the way, for example because a reply queue overflowed, the short file still replaces the good one on the PC. A download that comes up shorter than the card listing says should fail, name both sizes, and leave the existing PC file as it was.

Right now Download writes whatever data replies arrive until end-of-file and then commits the file. The protocol has no sequence numbers, so a dropped reply shows up only as a file that is too short. The knet layer's unwaited-reply FIFO was capped at 64, which makes drops easy to hit. Raising that cap helps, but it does not detect a drop. The one independent check is the size the last ReadDirectory reported. So kadc_link needs to remember listed sizes, keyed by upper-case name because card names arrive in either case. Download then refuses to commit when a listed size exists and differs from the byte total.

The map is shared across calls, so it gets its own mutex. A whole listing clears it before refilling. A partial listing only updates the entries it has. Upload records the number of bytes it sent, Delete forgets the entry, and Format clears everything. With no known size the check is skipped. The test needs to cover several things. It lists a file of 100 bytes, then downloads only 60 under a lower-case name. That download must fail with "60" in the reason, and the old PC file must be untouched. A full 100-byte download afterwards must replace the file.